Adding a file line walks the name twice: once to find where it ends, and again inside the wildcard check. Every entry of every list goes through this, so that second scan is repeated work. The result has to stay the same, with one pass over the name.

Right now addFileLine scans forward until the first blank to find nameEnd and slices out name. It then calls platform::hasWildcard(name), which I expect walks those same characters again looking for a wildcard. The per-name helpers are already being tuned for speed in the shared header, where lastSeparator moves to memrchr because names are looked at for every entry. So the redundant scan here is worth removing.

I'll fold the check into the loop that finds the end. A bool gets set when a character is '*' or '?', and the branch tests that bool instead of calling the helper. This only holds if hasWildcard treats exactly those two characters as wildcards. I still need to confirm that, for example that it has no bracket or platform-specific cases. An empty name never enters the loop and stays non-wildcard. Tests should cover a name with '*', one with '?', one whose wildcard character appears only after the first blank (it must count as literal), and a plain absolute path.